Compressed audio does not work when the session goes through the slave connection. Asking for it only reports that "Compressed audio" is unavailable, so users get no sound. The slave client should set up sound for the session, and when the user has enabled the microphone, the VM should also be able to record from their input.

Today ZELSlaveClient::connectAudio runs checkIdle, ignores audioPort and calls unavailable("Compressed audio"). The session's compressed-audio path in ZELClient therefore always fails. I plan to make connectAudio hand a ConnectAudio command to runCommand, the same way shareUSBDevice hands over ShareUSBDevice. The command gets the port and a microphone flag. In the header I give that flag a default of false, so existing callers keep getting playback only. ZELClient passes m_parameters.microphone(). When the command fails, slave_failure uses qobject_cast on the command and emits audioNotAvailable with its failureReason, so the user learns why there is no sound.

A test should drive connectAudio against a bare listener that stands in for the slave port. It should check that sound reaches the user, both with and without the microphone. It should check that the session takes the running PulseAudio server through takeRunningServer, and that ending the session stops that server and leaves no pulseaudio-*.pa scripts behind.